Several tests press Stop on the off-thread reading window, and each one copies the same timer loop. That loop polls for the modal dialog named "offthreadwindow", guards with a stopped flag and clicks its StopButton. The drop-banner layout test has its own copy. These copies should go in favour of one shared way to act on the reading window, so the tests stay short and cannot drift apart.

The drop-banner test builds a QTimer called reading. When c.reads is true, it sets the off-thread window delay to 0, connects a lambda and starts the timer at 2 ms. On each tick the lambda checks QApplication::activeModalWidget() for the "offthreadwindow" dialog, sets stopped, calls look() and clicks StopButton. The test then sends the drop and stops the timer by hand. When c.reads is false, no timer runs and the delay setting is simply left alone. I want to use the shared test helper that the other test files now use: a scoped watcher that takes a callback, fires it once with the dialog, and reports seen(). Its pressStop does the button click.

To keep the behaviour as it is, the delay must be 0 only when reading and 1000 otherwise, so the window does not pop up in the non-reading case. I put the watcher and the QDropEvent in a block, so the poll timer dies with the scope and no manual stop() call is needed. I set stopped from seen() before the block ends. The callback still calls look() before pressing Stop. With the helper in use, the QTimer and QPushButton includes are no longer needed in this file. The existing assertions on seen.looked should still pin the behaviour.